The text-file export of a cache reads its logs from whatever library is globally open. It cannot be pointed at a specific library. The export should read the logs from the library it is given, so the command-line export, the tests and the windows can each say which library they mean.

Today `TemplateExport::writeTextFile` takes a cache, a folder, the template text, a coordinate format, a failure slot and an optional extension. It fills the template itself, then fetches the logs through `CacheQueries::exportLogs(code)`, which relies on an implicit current database. Elsewhere the project is moving to explicit `Library &` arguments: `exportLogs`, `exportRows`, `GpxExportJob::writeNow` and the import calls. This function is one of the last to lean on the global. I add a `Library &` as its first parameter and pass it on to `exportLogs`. A forward declaration of `Library` in the header is enough, since it is only used as a reference.

Every caller has to change. The window-side wrapper in the export manager gets the library from `shownLibrary()`. When that is null, it fails with "The database is not connected." instead of crashing. The CLI test passes `lib()`. A test should check that text files written from a given library match the CLI export, with the logs from that same library.